When a test arms board.conf's `fail_file_once` or `fail_once`, nothing says how many calls of each kind the firmware actually made, so a sweep has to guess K. The board should write census.txt at power-off and exit, listing each kind's count since start.

Every file call on the card and the flash already goes through one counter, `g_counts`, indexed by call kind and named by `kCallNames`. `fail_file_once` strikes the K-th call by that same count. The numbers exist, but nothing reports them. I am adding `file_census`, which walks the `kCalls` kinds and emits `file NAME COUNT` for each nonzero count. Kinds that never ran stay out. Reading the same counters that the failures use means a listed count is, by construction, the K that strikes that kind's last call. Logging every call as an event would be noisier and would still leave the counting to the reader. Keeping the counters private and returning plain lines lets `write_census` merge, sort and write them atomically, alongside `request_census`. `request_census` also lists which devices each request was made on.

The header comments and this file's top comment need to say that the census and the failures share one count. A test should check three things. First, power-off writes exactly the expected census and leaves no `.tmp` file. Second, work done before the restart is not counted. Third, calls that are not the firmware's card or flash calls stay out. That covers a stat of /proc/partitions and a control `status` query. For every listed line, K equal to the count should raise exactly one `fail_` event, and K+1 should raise none.